The Python bindings can only hand search hits back as padded two-dimensional (rows, k) arrays, which suits batches of queries. A single query needs its hits as two flat arrays, uint64 ids and float32 distances, with no padding rows and no fake entries.

Today the only hit converter in the bindings is to_hit_arrays over a vector of per-row result vectors plus k. It builds (rows, k) arrays and pads any short row with id 0 and an infinite distance. Passing one query through it means wrapping the hits in a single row, choosing a k, and then slicing away both the extra dimension and the padding. That padding also blurs how many real hits came back.

I will add an overload of to_hit_arrays that takes a single vector of SearchResult. It sizes both arrays to exactly hits.size() and fills ids and distances through their mutable pointers in one pass. It returns the same (ids, distances) tuple shape, so callers treat both versions alike. I will declare it in the header next to the batch version, with a comment saying it returns one-dimensional arrays. An empty hit list should give two empty arrays, not an error. A test should check the dtypes, that the length equals the number of hits rather than k, and that ids and distances stay paired in order.